Once a dated copy finishes, the program still waits a long time in the final "write to disk" step. The disk sits mostly idle while files are copied, and then the single flush at the end has to write everything at once. I'd like the data to go to the disk while the copy is still running, so that little is left to write when it ends.

This must not weaken the guarantee that a named copy never has missing data after a power cut. Any write error during the copy must still fail the run and remove the copy.

Today `CopyIntoPlace` runs `CopyTree` into the hidden partial folder and only then calls `FlushToDisk`. That function opens the finished copy with `O_NOFOLLOW`, calls `syncfs` once and throws an `Error` naming the copy if it fails. One flush of the whole file system is cheaper than one per file, and the code's comment says so. But nothing reaches the disk until the copier is done, so for a large tree the run ends with a long stall in which all the dirty data is written in one go.

I want to overlap the two. While the copy runs, a background thread calls `syncfs` every `kEarlyFlushPeriod` (300 ms). The disk writes while the copier reads, and the last `syncfs` after the copy finds little left. I'll wrap this in a small `DiskFlush` class that `CopyIntoPlace` creates just before `CopyTree`. Its `finish(partial)` replaces the old call and keeps the same error message and the same cleanup through `RemoveTree`.

The file descriptor matters. A write error is reported once per open file. Opening the copy only at the end, as now, can miss errors that happened before the open. So `DiskFlush` opens the target's parent folder, which is on the copy's file system, before the copy starts and keeps that one descriptor for every flush. If an early `syncfs` fails, its errno is stored and `finish` throws with it, because a later flush on the same descriptor may no longer report it. The thread waits on a condition variable with a stop predicate, so stopping does not take up to a full period. It drops the mutex around `syncfs`, so `stop` can set the flag without waiting on the lock. `stop` then joins the thread, which may mean waiting for a flush already in progress.

Edge cases shape the fallbacks. The parent path can be empty, in which case I open ".". The folder may not be openable; then there is no thread, and `finish` opens the copy itself as the old code did and runs the one flush. Thread creation can throw `std::system_error`; in that case I skip the early flushes and keep only the last one. If `CopyTree` throws, the destructor calls `stop`, so the thread is joined before the descriptor closes. I'll move the descriptor into the existing `FileDescriptor` wrapper instead of pairing raw `open` and `close` calls by hand.

The copier needs a related change for FUSE destinations such as exfat-fuse, ntfs-3g or sshfs, where `syncfs` does not reach the storage. There the copier should `fsync` each file before closing it. It should also `fsync` each folder after setting its metadata, opening the folder first while its mode is still ours. The `CopyTree` header comment should say so. That is outside this file, and `DiskFlush` stays as it is for those destinations.

Tests should pin down several things. A normal copy still ends up in place with `finish` succeeding, including a copy that runs longer than one period so that early flushes happen. If `CopyTree` throws partway, the object is destroyed cleanly and the thread is joined. When the parent folder cannot be opened, the fallback path still flushes the copy. Write errors are hard to provoke; a fault-injecting block device or file system would probably be needed. With one, a test should check that the error surfaces with the "Cannot write the copy … to the disk" text and that the partial copy is removed.